Worksheets in both the xlsx and ods readers can be constructed from damaged XML, and the object then carries its damage in a status that every caller has to remember to check. A half-read sheet can still be edited, and the failure only shows up when it is written back. The same holds for the xlsx shared strings part. Reading a part should either give back a sheet that was read whole or give the reason it could not be read, with no damaged object in between. Separately, an xlsx row that closes while one of its cells is still open is currently accepted and should count as damage.

Today the xlsx Sheet does all its parsing in its constructor. When it meets rows or cells out of order, it calls markDamaged and returns early, and when the scanner fails or no data end is found, it calls markDamaged. The object survives anyway, and its status() says it was damaged. Because of that, rewritten() has to open with a check of status() so that nothing is spliced back from a partial parse. The ods Sheet and the xlsx SharedStrings follow the same pattern, and the damaged-parts tests rely on it: they build a sheet, check its status, set a cell and then expect rewritten() to fail with the same message.

The root problem is that a constructor has no way to fail, so the failure gets stored in the object and every user must remember to look. I want to move the parsing into a private parse() that returns a Status, and to add a static read() that returns Result<std::unique_ptr<Sheet>>. The constructor becomes private, explicit and trivial, only holding the shared strings reference. I use a unique_ptr rather than returning the Sheet by value because Sheet derives from Native::Grid and callers probably keep it behind that base. Each markDamaged-and-return inside the parse becomes a plain return of a Failure with the same message, so the error texts the tests compare stay the same. With a half-read sheet impossible to obtain, the status guard at the top of xlsx rewritten() is no longer needed, and I drop it. Damage that turns up later is a different matter: the ods test shows that a bad repeat count found while reading a cell is still reported by later reads and by rewritten(). So markDamaged and status() probably stay on Grid for that case, and I still need to check whether xlsx has any similar lazy damage that rewritten() should answer.

While I am in the row handling I also want to close a gap. When </row> arrives while inCell is still set, the current code ends the row and sets row to nullptr, which leaves the open cell with no row to belong to. That should fail with "The worksheet is damaged", the same text used for scanner failure.

Other pieces have to change at the same time. The header gains <memory>, the read() declarations and a private parse(), and its comment changes so that a part is read whole or not at all. The ods Sheet gets the same read()/parse() split. SharedStrings gets a static read() and loses status() and m_damaged, keeping a default constructor for workbooks that lack the part. Every caller that constructs these objects directly needs a look so it handles the Result.

The tests should check that read() on each kind of damaged worksheet gives exactly the expected error. They should check that SharedStrings::read fails on damaged XML, and that an ods sheet whose damage is only found when a cell is read still reports that damage on later reads and on rewritten(). A case with a row that closes inside an open cell would pin down the new check.